Every section and header checksum in the file code goes through zlib's crc32, so the library drags in a zlib dependency only for that. Its callers also have to split lengths into 32-bit pieces or cast sizes down to fit zlib's length type. We want the checksum computed in-project, faster where the processor allows, while producing exactly the same values, so that files written before and after stay mutually readable. The test suite should prove that section CRCs are still the standard CRC-32 for bodies of many lengths.

Today the reader and writer both call zlib's crc32. StreamWriter::Flush casts its buffer length to uInt before the call, and BodyReader does the same for each piece in Fetch and CoverDownTo. The project file has its own Crc wrapper that loops in chunks of at most 1u << 30 so that large headers stay within zlib's limit. I am replacing all of these with one Crc32(crc, p, n) declared in the impl header. It has zlib's contract, starting from 0 and chainable, and it takes a std::size_t length. The chunking loop and the zlib include go away. An in-house routine can also fold with carry-less multiply where the processor supports it. Keeping zlib and only tidying the wrappers would leave the dependency and the speed gap in place, so I am not doing that.

The risk is that the new routine differs from zlib somewhere. A folding implementation handles data in blocks, with scalar code before and after, so bugs tend to show up at particular lengths and alignments. The test has to cover every body length from 0 up to 159, the sizes on either side of 256 and 65536, 4095 and 4096, plus 299999. It starts each body at offset n % 7 to vary alignment. For each length it writes a single field, reads the section end from offset 36 of the file, gets the section start from the length stored 16 bytes before the end, and compares the stored trailing CRC with the test's own Crc over that range. Then it reopens the file with checking on, so the reader's chained pieces must agree too.

While I am in this test file, HostileRunsAreDamagedFields keeps a four-byte stored length in a std::uint64_t and then uses it in std::size_t arithmetic. I am making it a std::size_t with an explicit cast so the types are consistent.